Clearing a surface with ColourFill is slow because the whole canvas is cleared every frame and each pixel is written separately. The fill should be much cheaper while staying byte-for-byte the same in 16-, 24- and 32-bit modes. Each pixel takes the colour's low bytes in little-endian order, and every row must be filled whatever the surface pitch.

Right now ColourFill walks every row and every pixel and does a memcpy of BytesPerPixel bytes from the colour each time. It is correct, but it pays a small copy call for every pixel of a full-screen clear on every frame. My plan is to fill only the first row pixel by pixel and then memcpy that row into each later row at y times pitch. For 4-byte and 2-byte pixels the first row can use std::fill_n on uint32_t or uint16_t, with the colour truncated to 16 bits in the 2-byte case. That gives the same low bytes as the memcpy did on a little-endian target. Three-byte pixels have no native type, so they keep the per-pixel memcpy, but only for one row. I copy width times bytesPerPixel bytes per row, not the pitch, so any padding at the end of a row stays untouched.

I need an early DD_OK when width or height is zero or less. Without it the first-row fill would write into an empty surface, and a negative width would turn into a huge size_t. The type-punned fill depends on the pixel buffer being aligned well enough, which I should probably check in the allocation code. The test should fill a small surface, such as 5 by 3, at depths 16, 24 and 32. It should then check the exact bytes of every pixel, stepping through rows by GetPitch, so that both the first-row fill and the row copies are covered.